Ogg Vorbis files whose last page is larger than about 12 KB get the wrong length. Noisy files encoded at high quality often end in pages of 15 to 30 KB. The reader should find the last whole page wherever it starts, even in a cut file, so the listed length matches what actually plays.

Today FindLastGranule scans back from the end in kLastPageBlocks (50) overlapping blocks of 251 bytes. Each block starts kLastPageStep (241) further back, behind a 10-byte end gap. That reaches only about 12 KB before the end. A page can hold 255 segments of 255 bytes behind its header and lacing values, 65307 bytes in all. If "OggS" starts further back than the scan reaches, no granule is found, and the length probably comes from a fallback estimate instead.

I'll bound the search by the format itself. The last whole page starts within two largest pages of the end: either the file's own last page, or the page before the one a cut file ends in. So the span is 2 × kMaxPageSize. I'll read that span in 16 KB chunks so only one chunk is held at a time. An "OggS" can straddle two chunks, so the chunk boundaries need care. The existing rule stays: a page counts only if its whole body lies in the file. The test builds two maximal pages and checks three cases. Complete, the file gives the last granule. Cut at the last byte, it falls back to the earlier page. Cut 300 bytes into the last page, it also falls back to the earlier page.